When the line index stops early or fails to read lines, it only reports a prose sentence such as "the file cannot be read". Callers cannot tell what actually went wrong: a permission refusal, a missing file, or an input/output error. The rest of the disk layer now reports the system's own error. The index's failure and its ReadLines error should carry that same system error, so callers can tell these cases apart and word them consistently.

Today LineIndex::Run keeps a std::string error. When OpenForReading returns no reader, or Read returns a negative count, it stores that text in m_failure. If the text is empty it falls back to a fixed phrase, "the file cannot be opened" or "the file cannot be read". Failure() returns the string, with "" meaning no failure, and ReadLines reports through a std::string&. The disk interface now takes engine::SystemError& everywhere, as the test disk's overrides show, so this class has to follow or it won't compile. I'll make m_failure, Failure() and ReadLines' out-parameter engine::SystemError, and update the header comment to say "none when it did not".

The fixed phrases stop making sense once the error is structured. Keeping them would mean turning a system error back into text. The real need behind them is that an empty error must not look like success, because callers check Failure() to learn whether the index stopped early. So inside stopWith I'll replace a falsy error with {SystemErrorKind::InputOutput, 0}. That keeps "finished with a failure" distinct from "finished cleanly", even when a disk fails without saying why. Since the error is now a small value, stopWith can copy it instead of moving it. The tests need their expectations changed: Failure() should compare equal to a default SystemError, and the error variables passed to ReadLines become SystemError. The read-failure test should pin down that the error set by FailAt, whose default is InputOutput, comes back through Failure().